Toggling "stay on top" while the main window is visible makes it blink: the window briefly disappears and reappears. The setting should change in place on a shown window, with no flicker, and still apply as before when the window is hidden.

Today setStayOnTop records whether the window is visible, calls setWindowFlag with Qt::WindowStaysOnTopHint, and calls show() again if it was visible. On a widget, changing a window flag re-creates the native window. That unmaps and maps it, and the user sees this as a flicker. The trailing show() only brings the window back after it has been hidden. It does not prevent the hide.

For a visible window that already has a windowHandle(), I plan to work out the new flags by hand and tell the widget about them with overrideWindowFlags, which does not re-create anything. Then I push the same flags to the QWindow through setFlags, so the window manager state changes in place. When the window is hidden or has no handle, setWindowFlag stays the right tool, because nothing is mapped yet. A test or a manual check should confirm three things: toggling on a shown window keeps it mapped, windowFlags() reports the new hint, and a later show() of a hidden window still carries the flag.